Real-photon (Q² = 0) scans are awkward today. The scan command always wants --W and --Q2 (or a points file), but photoproduction experiments give the laboratory photon energy, so users have to convert each energy to W by hand and pass Q² = 0 themselves. I want a --Egamma option that takes the same axis syntax as --W, fixes Q² at 0, and rejects energies at or below the π⁺n threshold with a clear message. Scans should also be able to output the linearly polarised beam asymmetry Σ as a column.

Right now `prepareRun` has two paths. Without a points file, it loops over --W and --Q2 and fails with "is required (or --points FILE)" when either is empty. It then requires --t or --theta, parses the W and Q2 axes, and builds the angle axis. A -t range starting at tmin takes `run.grid.W[0]` and `run.grid.Q2[0]` straight into `evaluateAtMinusT`. The library now accepts Q² = 0 as the real photon, since only a negative Q² is unphysical, and it has `wFromPhotonEnergy`, `photonEnergyFromW`, `beamAsymmetry` and the polarised dσ/dt. The scan command just has no way to reach that case by photon energy.

I'll add a separate branch ahead of the existing one for when --Egamma is given. I could convert the energies to W at parse time, but an axis can be a list, a range or ranged pieces, and converting the range form is not a plain per-value map. So I'll keep the photon energies in `run.grid.W` as the user wrote them and set the new `Grid::wIsPhotonEnergy` flag. Q2 becomes the single-value axis parsed from "0". Every place that turns a grid W value into a physical W then has to go through `wFromPhotonEnergy` when the flag is set. The tmin lookup is one such place. The evaluation loops that read `grid.W` elsewhere probably are too, and I still need to check them. The common tail of the no-file path, the angle checks and angle parsing, has to run for both branches. So I'll split the old block into the W/Q2 choice and a shared `!run.fromFile` block that parses W and Q2 only when the flag is off.

The threshold check lives in a small helper, `checkPhotonEnergies`. Each value's lowest point has to clear the threshold: all explicit list values, each piece's start, and the range start. This assumes ranges rise, so a start that clears the threshold means the rest of the range does too. I'll have to confirm that rising order is really guaranteed by the axis parser. A negative or non-finite energy gets its own message ("a photon energy must be a finite number >= 0 GeV"), because `wFromPhotonEnergy` would just return NaN there. The threshold test is written as `!(W > 1.079135009765625)`, so a NaN is also caught and an energy exactly at threshold is rejected, matching the library's "at or below" status. The message also states the threshold in E_γ, computed with `photonEnergyFromW` from the same W constant the library uses. The error is returned prefixed with "--Egamma: ".

The "required" message for missing --W or --Q2 now mentions --Egamma as an alternative. The points summary says "W from Egamma (n values)" so that the count is not read as a count of W values. This branch ignores --W and --Q2 when --Egamma is present. Whether giving them together is rejected during option parsing still needs a look, because silently dropping a --W would surprise users.

For the new output column, `chunkValues` gets a `ColumnSource::beamAsymmetry` entry feeding `a.beamAsymmetry`. The column enum, the chunk arrays and the code that fills them per point with `beamAsymmetry(point)` must exist to match, and I still need to check those.

Tests should cover several things:
- The two error texts: a negative energy and an energy just at the threshold.
- That a range whose start is below threshold is rejected while one starting above it is accepted.
- That Q2 is the single value 0.
- That a tmin -t range under --Egamma gives the same -t_min as --W set to `wFromPhotonEnergy` of that energy with --Q2 0.
- That the summary text reads "W from Egamma".
- That the beam asymmetry column bit-matches −dσ_TT/dt ÷ dσ_T/dt.